The main window's members still carry form-designer default names: Undo1, Redo1, Save1, Reload1, TreeView1, ListView1, FilterBar1, DiskChangeBar1, FindBar1, File1, Exit1, and so on. Click handlers follow the same pattern, such as Save1Click. These names say nothing about what the widget or action is, which makes the window code and its tests hard to read and easy to get wrong. The members should be renamed to describe their role: the undo action, the block tree, the property view, the save handler. Behaviour stays exactly as it is. Every test that reaches into the window should keep passing under the new names.

Today the tests drive the editor by reaching straight into the Form1 object. They trigger Undo1 and Redo1. They call Save1Click. They read TreeView1->currentItem() and ListView1->currentIndex(). They open FilterBar1 and type into its Edit. The undo tests use these names to check menu texts, the saved point, and how the selection follows an undo. The reload, find and JSON exchange tests do the same with Reload1, DiskChangeBar1, FindBar1, Compare1, ExportJson1, ImportJson1, File1 and Exit1. Nothing here is wrong in behaviour. The problem is that the numbered names hide what each thing is. "ListView1" says nothing about it showing a block's properties, and "Save1Click" names a click when it is really the slot behind the save action.

I am going with one consistent scheme rather than piecemeal fixes. Actions get an Action suffix: UndoAction, RedoAction, SaveAction, ReloadAction, CompareAction, ExportJsonAction, ImportJsonAction, ExitAction. Menus get a Menu suffix, so File1 becomes FileMenu. Bars lose the digit and become FilterBar, FindBar and DiskChangeBar. Those already have class names such as TDiskChangeBar, so the bare name still reads clearly. The two views are named for what they hold: BlockTree for the node tree and PropertyView for the list of records. Slots are named for the signal they answer, so Save1Click becomes SaveTriggered.

I considered keeping the old names as aliases next to the new ones to ease the move. I rejected that, because two names for one member would be worse than the old single name. A pure rename lets the compiler find every use I miss.

Alongside the members, the header that defines the property edit window is probably being renamed too. The find test will then include ui/PropertyDialog.h instead of ui/editwin.h. I still need to check every other include of the old header across the project. The window's own source, any .ui or connection code that refers to the members by name, and string-based connects or object names all need a look. A plain compile will not catch a SLOT() string or a findChild lookup, so I should search for the old names as text as well as fixing compile errors.

In this test file the change is mechanical. Every Undo1, Redo1 and Save1 becomes UndoAction, RedoAction and SaveAction. Save1Click() calls become SaveTriggered(). TreeView1 becomes BlockTree, ListView1 becomes PropertyView, and FilterBar1 becomes FilterBar. The assertions stay exactly as they are. The menu texts "&Undo " and "&Redo " stay, as does "(disabled)", the Modified checks, the saved-point rules and the expected rows such as "Magazine capacity=30". That is the point: the existing tests are the proof that nothing moved. The tests should still show four things. Undo back to the saved point clears Modified. Undo past a save sets it again. Loading a new file empties UndoStack and disables both actions. An undo away from the block reselects the node and row it changed, even when a filter hid that row.

The one ordering check in the JSON exchange test becomes more readable under the new names. It compares CompareAction's index against ExitAction's within FileMenu. Edge cases are few for a rename. Mostly I need to make sure no test still refers to an old name only inside a string or comment, and that the find and reload helpers such as BarShown, Shown and InView point at the renamed members.